The in-memory browser desktop fake makes tests register an accessible application twice: once in a separate process-to-root-element map and again as a node. This duplication adds noise to every tree a test builds, and it lets the two copies drift apart. A process's accessible application should come from the nodes alone.

Right now FakeBrowserDesktop keeps an `applications` map from pid to a root element path. `application(pid)` looks the pid up there and returns an AccessibleElement with that path. Tests then also have to create the root under `nodes`, and the BrowserNowPlayingTest `tree` helper does both jobs, setting `applications[500] = "0"` and rooting at "0". The fake already names accessible elements by path alone. So the simplest rule is that the root of a process's application is the node whose path is the pid in decimal. `application(pid)` returns nullopt when `nodes` has no entry for `std::to_string(pid)`, and otherwise returns the element with that path and an empty bus name. I drop the map and widen the header comment to state the convention.

I could keep the map and default it, but then there would still be two sources of truth. With this rule, a process whose root node was never created has no application, just as an unmapped pid had none before. The `tree` helper now starts its parent at "500". Any other test that fills `applications` probably needs the same move, so I should grep for it. Tests should confirm that titles are still found through the pid-rooted tree and that an unknown pid still yields no application.